The assertion in frmTip's constructor is meant to catch any control that gets a font before the fonts finish loading. It only looks at the dialog's direct children, so controls inside the panel are never checked. It should cover every control, however deeply nested.

Right now the constructor calls buildControls(), then asserts with std::none_of over children() before it waits on m_env.awaitFonts. It keeps only the children that are widgets and checks Qt::WA_SetFont on each. children() returns direct children only. Any control placed inside the panel is a grandchild, so it escapes the check. Such a control could get a font before the wait, which would load the font configuration a second time alongside the worker, and the assertion would say nothing.

The fix is to walk the whole subtree. findChildren<QWidget *>() searches recursively by default and already returns only widgets, so the isWidgetType test and the static_cast both go away. std::ranges::none_of can take that list directly. The message text and the place of the check before awaitFonts stay as they are. A test could put a font on a control nested in the panel before the wait and expect the assertion to fire in a debug build. Whether that is practical probably depends on how buildControls can be hooked.